When a unit writes a text that holds several statements, the server's first answer currently clears the text the unit still has outstanding. The server may still be running the later statements of that text, so anything that asks what the session may still run gets an empty answer too early. The text should stay reported until its last statement has been answered.

Today `answered()` clears `m_awaitingAnswer` and `m_text` together, and `unansweredText()` returns the text only while `m_awaitingAnswer` holds. That wait rightly ends at the first answer, because from then on a stop of the unit finds the server running something. But for a multi-statement text, clearing the text at that point means `unansweredText()` reports nothing while the server may still run the rest. The two facts have different lifetimes, so I keep them apart. I give `answered` a `moreToCome` flag that defaults to false, so existing single-statement callers keep their behaviour. When `moreToCome` is set I keep `m_text`. A separate `textAnswered()` then drops the text once the last result arrives.

`unansweredText` returns the text while either condition holds. `beginWrite` and `end` reset the new flag so a stale true can't leak into the next text. On the bridge side, `writeLocked` passes `mysql_more_results` after a successful read. Every `mysql_next_result` call goes through a helper that calls `textAnswered` on an error status or when no more results follow. The test should pin down three things: after `answered(true)` the stop wait is over but the text is still returned, after `textAnswered` it is empty, and `end` clears everything.